The HTML report page is too thin for real inspection. It circles only the first few suspect pixels, so a whole bad column or a large defect class never shows in full. When a responsivity measurement exists, the page cannot show per-pixel responsivity or NETD maps. Users cannot see a histogram of values, measure a region, toggle the defect overlay, or plot pinned spots across the frames of a recording. I want the page to show every defect the report's defect table lists, grouped by class, with these views and tools. The page must stay self-contained and reasonably small.

Right now scriptData builds a "suspects" array from only the first kListed entries of r.defects.pixels, each as x, y and why, and the page script circles them. The mean and noise maps go in as base64 doubles, or null when empty. htmlPage writes a readout div and, for recordings, a view select offering frame, mean and noise. It then adds a note about boxes and circles, and one script, kPageScript. So the overlay is a truncated sample. It also ignores r.response, and the report text's defect table probably draws on r.response when it is present.

For the defects, I want the overlay to match the table exactly. When r.response exists I take its defects; otherwise I take r.defects.map(r.width, r.height) and not the raw pixels list. I group them into an object keyed by p.why, so the page can colour each class and build a legend. Sending x,y pairs would balloon on a full bad column. Each pixel instead becomes its row-order index, y times width plus x, computed as long long so a large frame cannot overflow int. I drop the kListed cap here on purpose. The index form keeps a whole column to a few hundred bytes, so the cap would only hide defects. I still need to look at whether kListed is used anywhere else or becomes dead.

The mean/noise encoding is repeated, and I now need two more maps, so I fold it into a small lambda, doubles. It takes a pointer and returns null for a missing or empty vector. That lets responsivity and netd be null when there is no response, without a separate branch. The base64 byte count stays size times 8. The page script then has to decode four maps of doubles the same way.

On the markup side I add an SVG histogram under the colour bar and a region-stats div beside the readout. The view select gains responsivity and netd options only when r.response is set, so the page never offers a view whose data is null. A defects checkbox, checked by default, gets a legend span next to it. The spot-over-time plot only makes sense with more than one frame, so I emit it only for recordings with c.frames.size() greater than 1. Its width is at least 480 so short traces stay readable on narrow images. The note text has to describe the new gestures: drag for a box, Escape to clear it, and a click on a histogram bin to set the range. For recordings it also mentions arrow keys and space.

Rather than grow page.js further, I split the box measuring, plotting and defect drawing into their own embedded scripts. They are concatenated in the inline script before kPageScript. They only declare functions and constant tables, so page.js comes last and draws once everything is defined. The generated headers for those scripts need build rules like the existing page.js and page.css ones. The self-reported size calculation already covers rest, so the extra script text is counted.

Tests should pin down several things. A full defective column gives one class key with height indices, each equal to y*width+x. With a response, the defects come from response->defects. Responsivity and netd are null without a response, and their options are absent from the select. The spot plot appears only for multi-frame recordings. The stated page size still matches the real byte count.